The PNG test helper describes its input struct as a "spec", but the struct carries a whole image: dimensions, color type, bit depth, interlacing, palette, palette alpha and the raw pixel bytes that get encoded. That name makes the PNG loading tests read as if they only set header options. I want the helper type, its encoder parameter and the locals in these tests renamed so the code says plainly that each one is an image about to be encoded. Behaviour must not change: every test should build the same PNG bytes and check the same expectations.

Today the test-only header in `pelto5::test` defines `TPngSpec` with Width, Height, ColorType, BitDepth, Interlaced, Palette, PaletteAlpha and Data fields. `EncodePng` takes one by const reference, sets IHDR from its fields, adds PLTE and tRNS when those vectors are non-empty, resizes a copy of Data to row bytes times Height, and writes the rows into a string. The `LasGraphicPng` tests build these structs, encode them, and feed the result to `TLasGraphic::LoadPngFromMemory`.

The trouble is only the name. A "spec" sounds like a set of parameters from which something else is made, yet the struct holds the pixel payload itself, and `EncodePng` just serialises what it is given. A reader of `PaletteWithTransparencyIsMask` sees `spec.Data = {0x01, 0x20}` and has to stop and work out that these are the packed 4-bit indices of the image. I'll rename the type to `TPngImage`, the `EncodePng` parameter to `image`, and the locals called `spec` in `Rgb2x1`, `RgbaBlendsAndFillsAlphaPlane` and `PaletteWithTransparencyIsMask` to `image`, so the code reads "encode this image".

I could instead add `using TPngSpec = TPngImage;` and move callers over slowly. That isn't worth it: the type is a test fixture in a test namespace with no outside users, and keeping both names would bring back the confusion I'm trying to remove. A single rename is simpler and lets the compiler find every use I miss. I'm also leaving the descriptive local names alone, such as `grey`, `greyAlpha`, `rgb16`, `interlaced` and `big`. They already say what each image is, so only their declared type changes.

Nothing in this rename touches behaviour. The field names and defaults stay as they are (Width and Height still default to 1, ColorType to RGB). The `EncodePng` body keeps the same libpng calls in the same order, and only the identifier it reads from changes. The tests keep their data arrays and expectations exactly. A few tests set only some fields, for example the RGBA and palette cases leave Height at its default. Because the defaults don't move, those tests still encode the same one-row images.

Beyond the helper header and this test file, I need to search the project for any other file that names `TPngSpec` or uses `using test::TPngSpec`. Other PNG-related tests or fuzz harnesses probably include the same helper. Any leftover use will fail to compile rather than quietly misbehave, so a full build of the test targets is the check I'll rely on. I'll also look for comments or docs that mention the old name so they don't go stale.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes the RGB filler byte, the RGBA blend and alpha plane, the palette-with-tRNS mask, the grey depths, 16-bit and interlaced conversions, and the corrupt-data case that leaves the surface as it was. If any of those expectations had to be edited to get a green run, that would mean the rename had accidentally changed what `EncodePng` produces.